Deleting a week's result from a night's weekly table leaves that week's match records on the night behind. They end up orphaned unless someone finds and removes them by hand. Deleting a week should also offer to delete the matches filed under it. The week's result and its matches should then go together or not at all, with No still deleting only the result. Separately, saving a week number that the night already has a result for goes through without a word. It should ask first and save a second result only when the user confirms.

Right now the Delete button in WeeklyPanel::buttonClicked asks the usual "Are you sure you want to delete week N ?" question and then calls source_->deleteCurrent(). That removes only the row in the weekly table (WeeklyMon and the others). The night's match table keys its records by a Week text column, and nothing touches it, so those rows stay behind. Add, Save and Hide call writePendingEdit directly, so any week text is written even when another row of the same night already has that week.

For the delete, I'll first find out whether the panel's table is a weekly table at all. I'll walk kNights and compare each weeklyTable case-insensitively. When the panel edits a match table there is no night to find, and nothing extra should be asked. For a weekly row, I'll collect the matches with source_->removalsOf using the MatchesOfWeek query, keyed by the week text as it was read and not as it was typed. This is deliberate: the grid lists a week's matches by that exact text, so a match written "01" is not one of week 1's and must stay. If there are any, a second box says "Week %1 has %2 on %3. Delete them too? No deletes only the week's result." It uses Delete as the caption, Yes/No buttons, the Critical icon, and No as the default. It words one match as "1 match record". Answering No clears the list, so the result alone goes. Then I call deleteCurrentWith on that list, and the data layer has to remove the result and the matches as one unit.

I could instead delete the matches from the panel with a separate statement after the result. That would risk half a deletion if the second step fails, or if another connection changed a match in the meantime. So deleteCurrentWith has to check each removal against what was read and undo everything on a mismatch. A match that has simply vanished meanwhile should not block the delete. The undo path in Sequence needs a matching removeMatchesOfWeek that clears match rows by the exact week text.

For the duplicate week, weekMayBeSaved runs before each write on Add, Save and Hide. It does nothing unless the table is a weekly one, an edit is pending, the typed week is non-empty, and the typed week differs from the one read. An untouched existing duplicate therefore never nags. It reads WeeklyAll for the night. If the read fails, it lets the save go on, so the write reports the file problem itself. It skips the current rowid and compares weeks through storedWeek, so "3", "03" and " 3" are the same week. It falls back to a trimmed compare when a value doesn't parse. It names the day, the existing week, and the opponent if there is one. Yes saves. No returns false and puts the focus and selection back on Text1 so the user can fix it.

There is a quiet edge in Save: the branch that clears Text3 returns before the check, which is fine since nothing is written there. In Hide, if the check says no, the panel must stay open. I'll also need panels.cpp to include the catalogue, query-catalogue and record-value headers for kNights, buildQuery and storedWeek.

Tests should cover the delete across both answers to the second box, plus Cancel, plus a week with no matches. A Cancel or a week without matches should show exactly one box. They should check the exact text of the second box, and that a match filed as "01" survives deleting week 1. At the data level they should check all-or-none when a match or the result changed meanwhile, and success when a match is already gone. For the duplicate check, they should cover a Yes and a No on Add, Save and Hide, and no question when the week is unchanged.